The debugger window's pause is not robust. Showing the window pauses the machine and closing it resumes it, but if another window pauses and resumes while the debugger is open, the machine starts running again under the debugger. Reading machine state mid-run is wrong, so the debugger's pause should survive other windows pausing and resuming around it.

Right now the window's header says showing it pauses the machine via `pause_emulation`, and closing it resumes. The pause is a single flag. Any other window's `resume_emulation` sets `emulation_running` back to 1, even with the debugger still open, and the debugger then reads a moving machine. The pause protocol is becoming counted holds, where the machine runs only once the last hold is given back, and the debugger gets its own single hold through `DebugTarget`.

The header comment has to change to match. While shown, the window holds one pause. F8 and B give it up while the machine runs to the breakpoint. The window reads state only while it holds the machine. A breakpoint stop is a hold the frame driver takes, and the debugger adopts it through `take_stop`. If a command has already taken that stop, `take_stop` returns false. Tests should check two things: another window's pause/resume pair leaves the machine paused, and closing the debugger after a breakpoint leaves no stray hold.